The reference-frame check in this rendering test fixture carries its own copy of the whole routine: recording a PNG when ORRIMO_RECORD_REFERENCE_FRAMES is set, loading the stored image, checking its size and comparing against tolerance. Other image-based tests probably need the same behaviour. I want that logic to live once, in shared test support, so every test records and compares reference images the same way and reports failures the same way.

Right now ExpectLikeReference builds the path from ReferencePath(name). If ORRIMO_RECORD_REFERENCE_FRAMES is set, it writes the frame with CPngWriter (kWidth, kHeight, the frame's pitch) and skips the test. Otherwise it loads the reference with LoadImage, asserts its width and height equal kWidth and kHeight, runs test::CompareImages, and expects test::IsLikeReference, printing the far-pixel count and the mean difference. None of that depends on this fixture apart from the path and the fixed frame size. So I'll move it into a free helper in the shared test code next to CompareImages, probably named test::ExpectLikeReferenceImage(frame, path), and have the fixture method call it with ReferencePath(name).

The helper can't rely on kWidth and kHeight. It should take the size from the frame, and it has to check that the reference has the same size before comparing. The behaviour must stay the same: the environment variable still triggers recording and GTEST_SKIP, a missing file still fails with the path in the message, and the failure text keeps the pixel count and mean. Because ASSERT and GTEST_SKIP inside a helper only return from the helper, the caller just ends right after the call, so that is fine. After the move, this file no longer needs the OsPath, ImageLoader and PngWriter includes, and the shared helper file needs them instead. The existing reference-frame tests should pass unchanged, and running them in record mode should still write the images.